The loopback HTTP server accepts any local peer without limits. It buffers whatever a peer sends and waits indefinitely for a huge announced body or chunk. Connections can stay open forever, whether silent or half-sent, and the number of connections is uncapped. When descriptors run out, accepting spins. Error answers are sent and the socket is closed at once, so the peer may never read them. I want per-server, configurable bounds on body size, request arrival time, idle time and open connections. Refusals should use proper statuses (413, 408, 431 and similar) that clients reliably receive.

Today each connection calls readAll on every readyRead and appends the result to m_buffer. The only size check is against maxHeadSize, and only while no blank line has been found. After the head, Content-Length goes through toLongLong, and the code simply waits until the buffer holds that many bytes. Chunk sizes are parsed as hex with no ceiling, and chunk data piles up in m_chunkData. Memory therefore grows with whatever the peer announces or sends. There is also no timer anywhere, so a silent or slowly dribbling peer holds its connection indefinitely. newConnection accepts every pending socket without a cap. badRequest writes a 400 and calls close() immediately.

I will move the request parsing out of the connection into a parser that takes HttpRequestLimits. HttpServerRequest moves with it. The parser exposes room(), and the connection reads only that much, in chunks of at most readChunk. I set the socket's read buffer size to readChunk, so Qt stops pulling from the kernel when nothing is consumed. That gives real backpressure, which a cap on m_buffer alone would not. It also lets an oversized Content-Length or chunk size be answered 413 before the body is read. The parser reports an errorStatus, so 400, 413, 431, 501 and 505 each come out correctly, and reasonPhrase gains the missing 408, 431, 501 and 505.

Timing uses a single QTimer driven by a small state. The state is Idle between requests and Request once the parser is no longer idle. It is None while the handler owns the exchange, so slow responses are not cut off. It is Linger after a refusal. The request timer is not restarted by new bytes. Otherwise a peer sending one byte at a time would never time out. On refusal I write the status, keep draining and dropping input, and wait for bytesToWrite to reach zero. Then I half-close with shutdown(SHUT_WR) on Unix, and the linger timer (the smaller of the request timeout and lingerMs) finishes the job. Closing outright risks a reset that discards the answer, which is the problem with the current badRequest. Off Unix I fall back to close().

For the connection cap I count connections, decrement on destroyed, and stop accepting at m_maxConnections. Extra peers wait in the listen queue. Decrementing in connectionEnded and calling acceptConnections again lets queued peers in. On non-Unix platforms pauseAccepting and resumeAccepting with QTcpServer's acceptError suffice. On Unix, QTcpServer retries a failing accept as fast as the event loop turns. So I pause it after listen, watch the listening descriptor with my own QSocketNotifier, and call accept4 with SOCK_CLOEXEC myself (plain accept plus fcntl elsewhere). EINTR and ECONNABORTED retry. EAGAIN ends the loop. Any other error starts m_acceptRetry so that accepting rests for acceptRetryMs. close() must delete the notifier.

Several edge cases need care. While an exchange is open, parse still tops the parser up to its room, but it returns before parsing. When the response finishes, a queued parse always runs, not only when bytes are buffered, since data may be waiting in the socket. Both close() and onDisconnected stop the timer. setMaxConnections reruns acceptConnections so that raising the cap takes effect.

Callers need their own limits. The emulator allows 4 MiB bodies and 128 connections. The test server allows 16 MiB and 256, with longer timeouts. Tests should pin that each oversized or malformed request gets its exact status and then a clean close without reaching the handler. That covers huge chunk sizes, huge Content-Length values, bodies over the limit, oversized heads and trailers, bad tokens and bare LF. Tests should also cover 408 for slow requests, idle close, the connection cap releasing waiting peers, and probably accept recovery after descriptors are exhausted via an rlimit.